The display controls in the companion app read as bare "Show PCS Pro" and "Release", so assistive technology and UI tests cannot tell which display a button belongs to once several are listed. Each display's show and release controls should carry an accessible name that says the action and the display, e.g. "Show the score on Clubhouse TV" and "Release Clubhouse TV".

Today the UI test for the feed claim finds the control by the literal "Show PCS Pro" and then waits for a control named "Release". Those labels repeat for every display row, so the test can only get the first match. It probably passes because "Clubhouse TV" sorts first, not because it is addressing that row. A screen reader user hears the same ambiguity. The fix is to give each display's controls an accessible name that includes the display name, rather than changing the visible text or having the test search by position. The main program is about to install an accessible-controls setup on the QML engine, and the display screen's QML probably has to set the names per row. That part still needs checking.

The test should then address controls only by their specific names. It should wait for "Show the score on Clubhouse TV" to be enabled, click it, and confirm through the record that displayDevices/display-clubhouse/currentMatchId equals the feed's match id. It should then wait for "Release Clubhouse TV" to exist before checking the claim's currentMatchId and controllerSessionId. Keeping the record assertions the same shows that only the naming changed, not the behaviour.